The first-start test's loop over expected INI settings binds a const QString reference to what are really C string literals, so each element is silently converted into a temporary. Make the loop's element type honest so the test builds cleanly, without changing what it checks.

In firstStartWritesItsFilesWhenItEnds the range-for runs over a braced list of string literals, so its element type is const char *. Declaring the loop variable as const QString & makes each iteration build a hidden temporary QString and bind the reference to it. That is the pattern clang's range-loop reference warnings target, and it probably trips them. The body then builds QString(setting) anyway, which just copies that temporary.

I will declare the variable as const char * to match the list. Then QString(setting) becomes the only, explicit conversion, and replace(",", separator).toUtf8() work on it as before. Wrapping each literal in QStringLiteral would also match the types, but it is noisier and buys nothing in a test. The expected entries (Freq1, Freq0, UserMin, UserMax, Quartz) and the QVERIFY2 on settings.contains stay the same. The test must still check each value with the locale's decimal separator in place of the comma.